Game rule constants and the hero-contact logic are scattered across the play code. Kinds such as kLightning, kSuicide, kPinkLace and kMaxMana are redeclared as local constexprs in several files, and the world dimensions are hard-coded as literals like 639 and 479. Code in enemies and play also reaches into each other's files for things like hurting the balloon or killing the walker. The shared numbers and shared world mechanics should each live in one place, so the copies cannot drift apart, with no change in behaviour.

Today this file, the balloon part of the hero, defines its own kLightning and a file-local Hurt helper. That helper sets HurtPending unless the hero is Invulnerable or already HurtPending. It also holds ShotHitsBalloon, which knocks the balloon by 7 along the sign of the shot, and GhostTouchesBalloon, which reverses DX and DY at 7 once per frame via Bounced. Other files do the same thing: they redeclare kSuicide, kFinalQuestZone, kRocket and others, and they hold KillWalker, UmbrellaKill, AddBomb, AddShot, UmbrellaHitsBox and DeflectUmbrella. Those functions are really shared world mechanics that ghost_rules calls. One-off constant copies are a drift risk. Hero contact living in play/ makes enemies depend on play internals.

I'll pull the numeric constants into one shared game-numbers header and include it wherever the local copies go. I'll move the contact functions, including Hurt, ShotHitsBalloon and GhostTouchesBalloon, into a world-level hero-contact unit that hero.h re-includes, so existing callers still compile. Effects, tile_map and launches move under world/, and every include needs updating. Keeping each constant local would have been smaller, but it leaves the duplication in place. The bodies have to move verbatim. A test should pin down that a hurt during invulnerability or a pending hurt is ignored, that the bounce happens once per frame, and that the shot knock-back keeps its magnitude of 7.